The chat text is too small to read comfortably. The floating label in the message list sits at 10pt, and the same small sizes appear across the chat screen, the app bar, the composer, the dialogs and the media viewer. Raise the text to a readable size throughout, and keep the label's rounded pill shape intact at the new size.

In the MessageList constructor, m_floating is a centred, mouse-transparent QLabel. Its stylesheet puts white text at 10pt weight 500 on a 45% black background, with a 13px border radius and 4px 14px padding. The rest of the chat UI is moving up by roughly three to four points, for example 11pt to 14pt in the composer and 14pt to 18pt in the title. So this label goes from 10pt to 13pt to match the others. I keep changing the stylesheet string rather than setting a QFont, because the background, radius and padding all live in that same string.

With 4px top and bottom padding, a taller 13pt line makes the label taller. If the radius stays at 13px, the ends stop looking like a pill, so I raise the radius to 14px and leave the padding alone. Whether 14px gives a fully round end depends on the rendered line height, and that is worth checking on screen. A test, if there is one, should only check that the stylesheet holds the new font size and radius.